The help window ignores Échap, even though Échap leaves every other screen and dialog in the game. The help also opens wherever the window system puts it, not over the game. Échap should close the help, and the help should open centred on the window the player was using, so it behaves like the rest of the program.

Today the THelpViewer constructor sets a title and a size, then builds its buttons. Nothing in it handles the Escape key, so pressing Échap does nothing. OpenHelp creates the window with WA_DeleteOnClose and without WA_QuitOnClose, then shows it with no position given, so the system decides where it goes. I'll add a QShortcut on Qt::Key_Escape, owned by the viewer and wired to QWidget::close. Because the window has WA_DeleteOnClose, closing it deletes it, the same as clicking the close button. I prefer a shortcut to overriding keyPressEvent: the focus may sit in the page view or the tree, and a shortcut on the window still fires then.

For the position, I'll use QApplication::activeWindow() when OpenHelp runs, which should be the game's window. I'll move the viewer so that its rect centre lands on that window's frameGeometry centre. If no window is active, it stays where it is. The viewer's frame may not exist yet before it is shown, so rect() is close enough here.

A test should check two things. Escape closes and deletes the viewer. The opened help's centre lies within a pixel or two of the main window's centre.